Several script test fixtures repeat the same setup. Each one opens an in-memory engine in SetUp. Each defines its own fixed "now" as 2024-03-01 10:00:05. Each fills in that time before it calls execute_script. Each turns a result into "ok" or the error's display text. Each also redefines the posit and next_identity helpers. Keeping these copies in sync is error-prone, and every new script test suite would need them again. The script test fixtures should share one setup and one fixed clock, and the tests should behave exactly as they do now.

ExecuteTest currently derives from ::testing::Test. Its SetUp calls Engine::open(std::nullopt), asserts that the open succeeded, and keeps the result in a shared_ptr engine member. run() sets options.now to kNow when the caller leaves it empty, then calls execute_script. error() maps the result to "ok" or display(). posit() wraps testing::describe_posit, and next_identity() draws an identity. ScriptEdgeTest has almost the same code, and the two kNow definitions are copies of each other. That duplication is the whole problem.

I am moving all of this into a shared base, testing::MemoryScriptTest, plus a constant testing::kScriptNow. The base provides execute(), which applies the default now, and outcome(), which returns the "ok"-or-error string. It also exposes engine, posit and next_identity, since the tests still use them. I keep run(), error() and ok() in ExecuteTest as thin forwards so the test bodies stay unchanged. Renaming every call site would only add noise. I keep kNow locally as an alias of kScriptNow because the assertions reference it. kNowText must still match the shared time, so it is worth a check that kScriptNow really is 2024-03-01 10 * 3600 + 5.

Two details need care. engine has to be accessible, protected and not private, because role_identity and the tests call engine->find_role_by_name. The base SetUp must keep the ASSERT so that a failed open stops the test. No new tests are needed. The existing suites pin the behaviour, including the timestamp text in posit descriptions, so they should all pass without edits to their bodies.